When text dropped onto the colour label, the background box or the picture frame is not a usable colour, the warning still says "The clipboard holds no color that Tintara can use: …". That is wrong and confusing, because the clipboard had nothing to do with it. A drop should be reported as dropped text, and a paste should keep its present wording.

Today `ApplyColorText` serves both the paste command and the drop watcher. Its only failure path calls `UnusableColorMessage(text)`, and that function always starts with the clipboard prefix, so a bad drop gets clipboard wording. I will pass the origin of the text from each caller: the paste slot says clipboard, and the drop connection becomes a lambda that says drop. The message function then chooses between "The clipboard holds no color…" and "The dropped text holds no color…". I keep the rest of the message as it is: trimming, and the "it is empty" tail. The new parameter defaults to clipboard in the header, so existing callers and tests that pass only the text keep their output. Tests should pin both prefixes, the default, and the empty-text case for a drop.

While in this file I also want to stop duplicating helpers from the colour headers. `hexValue` can defer to the shared `HexDigitValue`. The old version accepted only lowercase a–f, so I still need to check how the shared one treats uppercase and whether the digits are lowercased before they reach it. In `ParseCssColor` the blend over the background read byte i as channel i, low byte first. Using `SplitPacked` for red, green and blue gives the same result only if red is the low byte. A test that lays a translucent colour over a background with three different channels should confirm the blend is unchanged.